The dispatch and version-probe tests have grown hard to read. Every received message is built through a small class with three separate builders, replies are copied into reports by hand, and several tests check things that the whole-update tests against the emulated bootloader already cover: failure commands, the empty image, a controller that vanishes mid-probe, and details such as message captions. I want this file to become a short, direct check of message dispatch and the probe on the calling thread, one behaviour per test. The behaviour it pins down must stay covered, and expectations that belong with the full updates should move there.

Today the file builds messages through a struct with three builders. Command writes type 22, a length of 1 and the code. Version adds a length of 7, a 4 at byte 5 and the word from byte 7. DeviceInfo writes type 25, a length of 40 and the firmware type from byte 40. A fourth helper, AsReport, wraps a message in a report with a count of 11. The tests around them are long. The version test runs a table of cases. The boot-mode test has two loops that repeat the dialog and outcome checks. The malformed-message test lists its inputs in two separate groups. Some expectations, such as captions, the version word reaching the emulator, and the ordered texts of every box, say more about whole updates than about dispatch.

I will fold the builders into one function that takes a code and an optional word. A sentinel code selects the device-information layout: type, length and word position all follow from it. I prefer this to keeping the class, because every test only needs "this command, maybe with this word" or "device info with this type", and a plain byte array is easy to corrupt in place for the malformed cases. One side effect needs checking. Every command now carries a length of 7 and no 4 at byte 5, and a device-information message gets 0xFF at byte 4. I need to confirm that OnFramedMessage reads neither byte for those paths. Otherwise the simpler builder would change what is being tested. Queuing a reply gets its own fixture helper, so the probe test no longer wraps reports by hand.

I will shorten the tests themselves. The version test becomes three plain deliveries: the beta title, the plain title, and no firmware, which leaves the title alone and shows the instructions once. The boot-mode test becomes a single loop over 1, 200, 0 and 2 with the file dialog cancelled up front. It compares the outcome against the boot-mode rule and then counts two dialogs, two not-in-boot-mode boxes and two matching debug lines. The malformed test feeds all five bad messages in one loop, then shows that the same session still answers a good data request with the finish.

Some tests will be trimmed. EmptyImageIsCompleteAtTheFirstRequest and FailureCommandsStopAndTell go, and so does the vanished-controller half of the probe test. The title check after the probe goes too, and so do the checks in the chunk test on stopRequested and on setting packageConfirmed. These belong with whole updates against the emulator. The companion update tests now claim to cover "how every fault ends", so that is probably where the coverage goes, but I still need to confirm that the failure commands, the empty image and the removal at the version query are actually covered there before I drop them here. The malformed list also loses the failure command with a bad first byte, so I should decide whether that case needs a home as well.

A few details need care. The silent-probe bound now compares clock.NowMs() directly against kProbeWaitMs plus the open-read timeout, without subtracting a start time. That only holds if the fixture clock starts at zero, so I need to check it. Removing packageConfirmed from the chunk test assumes that streaming in phase 1 does not require it. The first delivery still has to send 32 bytes, which the assertion on imageSent already guards.

What the tests must still pin down: the title and debug line for each version word, and the single instructions box; the boot-mode split and its outcomes; malformed messages sending, showing and stopping nothing; only one finish for repeated requests; a lost chunk not being counted and the package being closed; the probe waiting past the placeholder with one timed-out read; and a silent controller leaving the version unreported within the time bound.